The form decides whether the last score can still be undone by reading the pending-score list directly. That keeps it tied to the pending-scores header. It also duplicates knowledge the undo tracker should own. The "still pending" question should be answerable from the undo side, so the form stays simpler and the rule can be tested on its own.

Right now Form1::undoLastScore takes m_undo->last() and checks it against m_context.pending.lines(). If the line is gone, because it was uploaded, saved or edited, the form still calls undoLast and shows a message saying the score can't be taken back. ScoreUndo already keeps a reference to the pending scores (m_pending). So the form asking the same question through its own context is redundant. It is also easy to get wrong, since last() returns an empty QString when there is nothing to undo. I'll give ScoreUndo a const query, lastStillPending. It returns false when m_lines is empty and otherwise checks m_pending.lines() for the last line. After that the form no longer needs to include the PendingScores header.

While I'm in the key filter, I'll drop the std::make_pair id and pass key->key() and key->modifiers() straight to m_handler. The existing undo test should assert the query both ways: true before row 2 is removed, false after. That pins down that it tracks later changes to the pending list, and the NotPending outcome that follows keeps holding.